In the game entry window, the "Score only" checkbox sits in the strip with the lightning, bounceback and bonus fields. That strip is exactly what score-only entry does without, so the toggle is in the wrong place. It should sit directly under the teams' rows. It should keep its Alt+S shortcut, still stay on for the next new game, and still refresh the form when toggled.

Right now BuildWidgets creates the ScoreOnly checkbox right after the Tiebreaker one and adds it to `strip`. It is bound to `f.ScoreOnly` with ClickFocus. Its clicked handler sets the form state, calls `form_.ScoreOnly.OnClick()`, and then calls Refresh. The problem is where it sits. The setting decides whether the full strip is used at all, and when a full strip is in use it leaves no room for the box. So the control belongs with the teams, ahead of the strip, not inside it.

I'll move the same block into its own scope right after `outer->addLayout(sides)`, adding it to `outer` rather than `strip`. I'll keep the binding, the focus policy, the "&Score only" mnemonic and the handler exactly as they are, so the behaviour doesn't change. The Tiebreaker block stays in the strip with its own Refresh. I'll update the comment to say why the box lives there. I should also check whether any code looks the checkbox up by its position in the strip. A test should pin down that the box is no longer a child of the strip, that Alt+S still toggles it, and that the checked state carries into a new game.